The base-selection dialog (frmSelectKV) reports its problems as plain runtime errors, and the text is fixed at the throw site. When the catalogue has no entry for a chosen base model, or has no bolts for it, the user sees only one mixed message. When the preview cannot be drawn, the cause is pasted onto the end of that message as raw text. These errors should follow the same classified failure reporting now used for file loading and saving. That way a missing catalogue model is named consistently, and a failed preview keeps its underlying cause intact.

At present cmbKV_Click throws std::runtime_error with a Japanese message in two places: when the model-ID query for the chosen name comes back empty, and when the bolts query for that ID comes back empty. Both give the same text, so the two cases cannot be told apart. FillPedestalLists throws a runtime_error when the rebar zone or the centre value falls outside 0–255. DrawBasePreview catches any std::exception the figure drawing throws, clears the target, and rethrows a runtime_error whose text is its own sentence, a "\r", and e.what().

The other modules now throw Failure with a FailureKind, a technical string and FailureValues, and the project commands report through TellFailure(e). So for the two catalogue misses I use Failure(FailureKind::ModelMissing, ...) with FailureValues::Model(name). The technical strings differ ("no catalogue model" against "no bolts of catalogue model"), so the two causes can be told apart while the user still gets one kind of message. The range check in FillPedestalLists is not a data fault with a kind. It is a plain refusal with a user sentence, so I throw Refusal and keep the existing text. For the preview, concatenating e.what() would flatten a nested Failure into raw text. Instead I use std::throw_with_nested(Refusal(...)), so the caught exception stays attached and whatever reports it can walk the chain. The include of model/failure.h is needed.

Things I still need to check: that whatever catches these in the dialog formats through TellFailure rather than e.what(), otherwise the nested cause and the model name are lost. Also that Refusal and Failure both derive from std::exception, so the existing catch blocks still take them. Tests should pin that an unknown model name gives FailureKind::ModelMissing carrying that name, and that a throwing figure gives a Refusal with the original exception nested inside it.